Paths in the progress-file popups wrap badly. When a path follows other text, like "Your progress file is a link to /home/…", the breaks put into it are worked out as if it began a fresh row. So spaces show up in the middle of a drawn row, splitting a path where no row ends. Paths that contain spaces, such as a home folder with spaces in its name, throw the row widths off too. The player should see each path exactly as it is, with rows ending only after a "/" or at one of the path's own spaces, and every row fitting the popup.

Today BreakablePath(path, W) splits the path after each "/", and within a part wider than W on its own. It fills rows starting from empty and joins them with a single space. PopupPath wraps it with POPUP_TEXT_WIDTH, and MisfitNote, StartNote and ProgressSaveNote then glue the result after prefixes like "It was kept as ". RowText wraps at spaces, so the path's first part lands on the same row as the prefix's last words. Every break BreakablePath planned is then shifted, and its inserted spaces fall mid-row as visible gaps. A space already in the path is also counted as an ordinary character here, while RowText treats it as a place to break, so the two disagree about where rows end.

The cleanest fix keeps RowText as the only wrapper and lets BreakablePath know what comes before the path. I'll add a `before` argument that defaults to empty, so other callers are unaffected. A helper, LastRowOf, replays RowText's word loop (FirstWord, the Trim rule for a trailing space that won't fit) to find the row the path starts on. The alternative is teaching RowText to break at "/" itself. That changes a shared drawing routine for one caller's needs, so I'd rather keep the knowledge in the path helper.

In the new loop, a part ends after a "/" or at a path space. The output keeps every character of the path and adds a space only where a row must end. I need a flag so that no space is added at the very start of the path, where the prefix's own space ends the row, or right after a path space. A path space that doesn't fit makes RowText drop it and end the row, so the simulated row must clear there. A word too wide on its own gives empty rows in RowText, so LastRowOf must return an empty row then. The popup code has to build its note step by step, passing the note so far each time, which means turning PopupPath into something that appends to the note.

The test should check three things. Removing spaces from the result gives the path with its own spaces removed. Every drawn row stays within W plus a small slack of 8. The rows spell prefix + path + suffix, meeting only at spaces. The cases should cover a path that starts a row, one that continues a row, a first part that moves to the next row, a part wider than a row, and paths with spaces, including one at a row end. Each case should run again behind a varying run of leading "x" characters, so the starting column moves across the whole width.